With --jobs, the simulator writes every print job and its receipt picture, but it gives no sign when a client reset the connection partway through. Such a cut job looks complete. It should be named on standard output so that a tester notices the job is incomplete.

PrinterFleet::addJob already receives a JobEnd for each job. Outside the lock, it calls jobFiled_ with only the filed path, so the observer never learns how the connection ended. The simplest fix is to pass that end along. The callback type then becomes std::function<void(const path&, JobEnd)>, and that change has to be carried through the constructor, the member, and SimulatorOptions::jobFiled. I prefer this over a second callback or a separate query on the fleet. The value is already at hand at the exact moment the file is in its final place, and a query afterwards could race with later jobs.

Every existing lambda has to take the new parameter. The demo can simply ignore it. The simulator's main prints a line when end is JobEnd::Reset and flushes stdout, then draws the picture as before. The --jobs help text should mention this. A test should check that a reset connection reaches the callback as Reset and that other kinds of end do not.